The monitor's Prometheus metrics give the last pass's end time but not how often passes run or when the monitor started. Alert rules therefore cannot tell a stuck monitor from one still on its first pass. Expose both values as gauges so rules can do this.

Today MonitorMetrics::Text() writes the last pass duration and pulsewick_last_pass_timestamp_seconds, which stays 0 before the first pass, followed by the pass counters and alert counts. A rule that asks whether the last pass is too old has nothing to compare against. It cannot know the schedule's period, and before the first pass it cannot know how long the monitor has been up. I am adding two gauges after the last-pass timestamp: pulsewick_period_seconds, printed with Number() because it is a double, and pulsewick_start_time_seconds, printed as whole seconds like the existing timestamp. Both members default to 0, and the headless monitor sets them through two small setters. The period has to be the delay the scheduler really waits, so the minute override must be applied. That is why the minute length gets its own function.

The command help also needs to list the two new names. In the test, the metrics scrape should carry pulsewick_period_seconds 900, and promtool should still accept the whole exposition.